When a print queue's own default is two-sided with the sheet turned on its short edge, printing Two-sided from the program still sends "turn on the long edge" for an upright page. The job comes out flipped the wrong way for that printer, against what its owner configured. This happens whether Two-sided came from the print dialog's first answer, from the printer dialog as it opened, or was picked again there after One-sided. Two-sided should mean the queue's own kind of two-sided when the queue has one, One-sided should stay one-sided, and queues without a two-sided default should behave as today.

Today the job options are built in PrintQueueJobFor from the QPrinter, the twoSided flag and the media name. For sides it looks only at the page orientation: one-sided if twoSided is off, two-sided-long-edge for a portrait layout, two-sided-short-edge otherwise. The queue's own sides default is never consulted, even though the printer dialog already starts a picked queue at its own sides. So a queue whose driver says "sides two-sided-short-edge" shows Two-sided checked, and the job still goes out as two-sided-long-edge. The information about which kind of two-sided is lost between the dialog, which sees it as a boolean, and the job builder.

I'd rather not turn the dialog's Two-sided into a three-way choice. The plainer fix is to pass the queue's reported sides, raw, into PrintQueueJobFor as a new trailing parameter, queueSides, defaulting to empty. This keeps every other caller unchanged. When twoSided is on and queueSides is exactly two-sided-long-edge or two-sided-short-edge, I send that value. Otherwise I fall back to the orientation rule. One-sided stays one-sided whatever the queue says. The landscape option is still added for a non-portrait layout, as before.

The comparison is deliberately exact. The queue's value may come back as one-sided, or as something malformed such as a short-edge value followed by "\r\nlandscape". Neither should be sent back to the scheduler verbatim. Only a recognised two-sided value counts as the queue's own kind. Anything else means "no own kind", and the long- or short-edge choice follows the orientation. An empty value, which is the default, also falls through to the old rule.

PrinterSink::handOver builds the job and has to pass queueSides along. I still need to check where PrinterSink gets that value. Probably it is carried with the chosen printer from the queue listing, like media is. The header comment on PrintQueueJob should say that Two-sided is the queue's own kind of two-sided when it has one.

Tests come at two levels. The first is a direct unit test of PrintQueueJobFor with a PDF printer and the A4 media name. It pins three cases: a queue reporting one-sided with Two-sided wanted gives two-sided-long-edge; the short-edge-plus-landscape junk with Two-sided wanted also gives two-sided-long-edge; and a short-edge queue with One-sided gives one-sided.

The second is an end-to-end test against the private CUPS instance. It needs a new held queue, short_edge, whose driver reports "sides two-sided-short-edge", selected through LPDEST. That test walks the four paths a user can take:
- taking the print dialog's first answer without opening the printer dialog;
- opening the printer dialog and pressing OK;
- clicking One-sided and then Two-sided again;
- clicking One-sided.

Each path prints a report and reads the job's sides attribute. The first three expect two-sided-short-edge and the last expects one-sided. Each path should also assert that no messages appeared; the paths that open the printer dialog assert that it was shown once, and the two that click One-sided assert that Two-sided is checked when the dialog opens. The job count should go up by one for each path.